The shadow step multiplies the scene by a shadow-lit picture that it draws separately, and the mirror step before it leaves the scene's depth changed. The scene should instead be darkened using its own depth, so that each pixel is shaded once for the surface it shows. That depth must survive the mirror step.

Right now drawMirror binds the aux target but keeps the scene's depth-stencil surface, because it needs the floor's stencil marks. It then clears the Z buffer and draws the reflection into that surface. By the time multiplyShadowLit runs, the scene's depth is gone. The aux target also holds the shadow-lit picture, which is drawn with its own depth test and then laid over the scene. The plan is to have the shadow-lit items drawn straight over the scene, each one only where its depth equals what the scene kept. That only works if the depth is intact.

So I give the aux target a D24S8 surface of its own. The mirror copies the scene's depth-stencil surface into it and draws the reflection there, which keeps the marks and lets it do its own depth test. The copy can be refused when the two surfaces differ in size. In that case the mirror falls back to the scene's own surface, as it must to find its pixels. drawMirror then returns a bool saying whether the depth was kept, and it returns true when there is no floor on screen. renderFrame passes that bool to multiplyShadowLit, and the header signatures and the resize comment about aux need updating to match. A test should check that the shadow step still works when the copy fails, and that after a resize aux is rebuilt with its depth surface.